Securities and accounts today sit in process-wide registries, so two transaction lists or two tests share and leak each other's state. Each transaction store should own the accounts and securities its transactions name, and they should go away together with that store.

Right now the security registry source keeps a function-local static unique_ptr. SecurityRegistry() returns the instance or null, CreatedSecurityRegistry() creates it lazily, and ReleaseSecurityRegistry() resets it. The account registry is a static as well, and ReleaseModelRegistries tears both down at program end. Tests need a shared fixture to reset them, and a second store cannot have its own set. Adding more reset hooks would only hide that. The registries should instead be plain members of TTransactionList, reached through Accounts() and Securities(), and callers should pass them in.

So in this file I drop the anonymous-namespace Instance() and the three free functions, and keep KeyOf and Add. The header's declarations of those three functions go too. RegisterSecurityByName and AssignAccount now take a registry parameter, and TAccountRegistry gets a destructor that deletes its accounts. In the list, the registries are declared before m_items, so they are destroyed after the transactions; the destructor clears the transactions first. Other callers of the removed functions still need a look. A test should check that a blank name leaves Count() at 0, and that a name registers once per store.